InitializeNode and FullExpand's inline initialisation each spell out the same logic: set vsInitializing, run the initialisation, and clear the mark again even if a handler throws. Two hand-copied versions can drift apart. The guard should exist in one place and behave identically at every call site.

Right now InitializeNode includes vsInitializing, calls InitializeNodeUnguarded inside a try block, excludes the state in the catch before rethrowing, and excludes it again on the normal path. FullExpand initialises nodes inline while it walks, and it writes out the same try block around InitializeNodeUnguarded(Next). The comment in InitializeNode explains why it is a plain try and not a guard object: every node passes through here once, and ToggleNode follows the same reasoning. I want to keep that choice, so I'll put the exact try block into an inline template next to InitializeNodeUnguarded in the header. It takes the node and a callable, and it can be inlined into the walk loops without any extra cost.

InitializeNode then becomes a single call, and FullExpand uses it under the condition it already checks (Next non-null and not yet vsInitialized). Other walks that initialise inline probably need the same treatment; I still need to check them. The tests should confirm two things. First, vsInitializing is set while the init handler runs and cleared once it returns. Second, if the handler raises, the mark is still cleared and the exception reaches the caller, both through InitializeNode and during FullExpand.